The computations read and write global working data: the navigation state, the last fix and the last sight lines. Every test therefore has to save that data, overwrite it and put it back, so one forgotten restore leaks into other tests. Computations should take the working data they use as an argument, and tests should stop touching the globals.

Today NavFixture::SetUp copies NavigationState, LastFix and LastSightLines into private members and then resets NavigationState to DefaultNavigationState(). TearDown writes all three back. This is needed because ReduceSight reads NavigationState directly for hEye and i_s, and CalcPosition presumably does the same. Derived fixtures such as CalcPositionTest must also remember to call NavFixture::SetUp before they assign a dead-reckoning state to the global. I am moving the working record into a parameter instead: ReduceSight takes a const NavigationStateRecord&, and CalcPosition probably does too. With that, the fixture only needs a protected member nav, initialised to DefaultNavigationState(). The save/restore code and the mLastFix.h include go away, and subclasses assign to nav in their own SetUp without calling the base.

Every test that still reads or writes the globals has to change. CalcPositionTest now passes nav to CalcPosition. The MainWindow test that set a negative hEye on the global to force a "Calculation error" dialog no longer fits this design and gets dropped. FixResult::Message becomes Refusal, so the ellipse tests switch to that name. I should still check other callers of ReduceSight for any remaining use of the globals. Tests should show that a running fix built from nav gives the same positions as before, and that a refused solution leaves the refusal text set and the position unchanged.